The settings lists get slow as they grow. Every row's borderless name field and remove button carries its own style sheet, and that costs something per row. The rows should look exactly as they do now, with captions still lined up under the field text, but without that per-row cost.

Right now makeBorderless turns off the frame and gives the field a style sheet that makes its background transparent and removes padding. One section builds the same look by hand instead of calling makeBorderless. The list's remove buttons also each get a small sheet. Every sheet brings the widget under the style sheet machinery. I want a shared flat QStyle applied through FlatControlStyle::apply instead, and the hand-written copy should call makeBorderless.

The catch is alignUnder. It builds a probe QLineEdit that copies the field's frame, sheet, font and margins, then reads cursorRect to find where the text starts. Once the field has no sheet, copying an empty sheet would give the probe the default style and padding, and the caption would drift. So when the sheet is empty, the probe takes the field's style() instead. When a sheet is present, that style belongs to the field's own widget and should not be shared, so the probe still gets a copy of the sheet. Because the probe is local, borrowing the style without owning it is probably fine, though the lifetime of FlatControlStyle needs a look. A test should check that the caption offset matches the text start both for a flat field and for a field that still has a sheet.